The supervisor source carries small leftovers that make it harder to read. It includes <cstring> without appearing to use it, and it defines a one-line local `reap` helper whose only job is to forward to `linux_platform::waitForChild`. A reader has to look the wrapper up to learn that it does nothing more. As part of a wider tidy-up of the Linux platform code, this file should say directly what it waits on and include only what it needs. Behaviour must stay exactly the same.

Right now `reap(pid_t)` sits in the anonymous helpers next to `identityText`, and its body is nothing but a call to `linux_platform::waitForChild(pid)`. It has four callers. One is the pidfd_open failure path, after SIGKILL. One is where a run's end is recorded and `run_` is reset. One is the shutdown path that calls `_exit(0)`. The last is `startSupervisor`, which reaps the intermediate process before it reads the report. The name `reap` adds no meaning that `waitForChild` lacks, and it hides which platform call is made. So I'll call `linux_platform::waitForChild` directly at each of the four sites and delete the helper. That is plainer than keeping the wrapper or renaming it. Each call keeps its argument and its place in the order of operations. In particular, the intermediate is still reaped after `reportWriter.reset()` and before `readReport`, so the report pipe still reaches EOF the same way.

<cstring> looks unused; I don't see str* or mem* calls in the parts I'm working through. Before I drop it I still need to search the whole file for memset, strerror, strlen and the like, so that it doesn't build only because of a transitive include. <cerrno> stays.

Nothing behavioural changes, so no new test is needed. The existing supervisor tests should still cover four things: a run's exit is recorded and the process is reaped, shutdown leaves no zombie, a pidfd_open failure kills and reaps the child, and `startSupervisor` returns the parsed report. A clean build is the main check.